Error messages from the input reader, and from the device, layer, contact, interface, level and sweep code, are not formatted consistently. Every call site writes the "[ERROR]   " prefix and the closing newline itself. Some sites forget the newline, for example the invalid voltage parameters message, so the log runs together. Any site could also spell the prefix differently. I want every reported error to look the same: the prefix once, then the message, then exactly one newline, whichever code raised it. Callers should only have to supply the message text.

Today each failure path in the input reader passes `fail` a fully decorated string built with `format`. That string starts with "[ERROR]   " and usually ends with "\n". Examples are the missing sweep start/end/step for the voltage source, the monochromatic and sweep light checks, the unknown light source, and the invalid light ranges. The invalid voltage parameters message, with its [-100 ; 100] V range note, carries the prefix but no trailing newline, so its output differs from its neighbours. Other classes do the same thing through `sigma_->update(L"[ERROR] ...\n", 1)`. The formatting rule is copied at dozens of sites instead of being owned in one place.

I'll move the decoration to the reporting side. Messages become plain text, such as "unknown light source specified at line %d: ...", with no prefix and no newline. Whatever `fail` forwards to adds "[ERROR]   " and a single "\n". In the other classes, raw `update(..., 1)` calls become `sigma_->error(...)`. Out-of-memory paths use `reportNoMemory()` or `KOV_NO_MEMORY_W`, so that wording also lives in one spot. `ElecDevice::reportError` should take a `std::wstring` directly, so callers stop building a temporary and calling `.c_str()` on it. I could instead just add the missing newline to the one voltage message. That fixes one symptom and leaves the rule scattered, so the next new message can repeat the slip.

The hazard is doubling. Any caller that still passes a prefixed or newline-terminated string will print "[ERROR]   [ERROR]" or a blank line. So I must strip every message that goes through `fail`, `error` or `reportError`. That includes `refuseValue`, `existingFile`, `applyNumeric`'s InnermostSolver message and `outputFolder`, not just the voltage and light paths. `ekLevel` builds its parameter list with a trailing "\n" after the last number. That must become a space only between values, with nothing after the last. Messages that previously had no newline will now gain one. The Lua model test expectations, "returned status false" and "invalid %ls model: ...", will have to expect the trailing "\n".

Tests should pin the exact final text of a few representative failures. Good cases are the unknown light source, the invalid voltage parameters message and an invalid level report. Each should check that the prefix appears exactly once and that the message ends with exactly one newline. The line number should still be reported as line + 1.